Writing settings to the device overwrites whatever it held, and nothing keeps a copy of what was there. Before each write, the wizard should save the device's previous settings. If that copy cannot be saved, the user should be asked whether to write without it. A restore should be able to send a saved copy in place of one built from the settings. Each read or write the wizard runs should also be recorded in a transfer history, so a bad write can be traced and undone.

Today the wizard builds a TransferSession in its constructor body and calls ConnectAndTransfer from RunStep2. The session only sends images built from Settings. For each block it reads the device's copy and compares, so the old contents are seen but thrown away. The session is gaining a WriteHooks interface that can read the device's memories whole before the first block is written, or supply its own images. I'll give the wizard a backup keeper as the default hooks, built on the session and state. It gets AskWriteWithoutBackup as the prompt and takes the session by reference, so the session has to exist first, and I'll create it in the initializer list. SetWriteHooks lets a restore swap in its own hooks, and nullptr falls back to the keeper. Keeping this in the wizard, and not in the session, keeps the session unaware of files and dialogs.

The journal is built with the read or write kind and the settings file path. It begins before the exchange and finishes with the result, the cancel and port-in-use flags, and the session's version line. The backup folder is recorded only for writes that go through the keeper. An afterExchange callback runs before Finish, so a verify can show its result. Tests should check that nullptr restores the keeper, that reads never record a backup folder, and that afterExchange runs before the history entry is closed.